Loading a settings file does not check what kind of settings the file holds. If mac.dat is copied over config.dat, or a logo settings file ends up where the config should be, the reader takes it. Names it doesn't know are skipped, so the result is defaults plus whatever fields happen to share a name, and a later save writes that back over the file. A file whose component is some other settings class should be refused as damaged, the same way a broken file is, and the file should be left byte for byte as it was.

Today readComponent takes a reader, a property table, a target object and optional ReadOptions. After the signature it reads past the class name in the stream and goes on into the properties. The writer is told the class name, since writeComponent is already called with T::kClassName in TableComponent, but the reader is never told which class it expects. So a stream whose component names TXDBProductor loads without complaint into a TXDBConfig. With the default of skipping unknown names it fails quietly rather than loudly. I want the class name to be a required argument, so that no caller can forget it. The other option is a check inside each settings class's load path, which would need repeating for every class and could still be left out. Passing it in the same position writeComponent uses keeps the two calls symmetric.

Every call site has to change. That means TableComponent::readComponent, the fuzz-style roundTrip helper, and the property-table and ComponentReader tests, which pass "TSample" or TXDBConfig::kClassName. Code outside these call sites that reads components probably needs the same update, which I still have to check. A mismatched name should throw in the same way as a bad signature, before any property is read, so the target keeps its defaults. BadSignatureReadsNothing still expects ThreadCount at 20 after the throw. The settings layer probably already maps a read failure to err_settings_file_damaged. I should confirm that a foreign class reaches that same message and does not take a separate path.

The new test should try each pair among TXDBConfig, TLOGOConfig and TXDBProductor. A foreign file must make LoadFromFile return false. updateSettingsFile must throw the catalog message for a damaged settings file with the path. The bytes on disk must stay unchanged. The existing tests cover the other cases: hostile streams still fail with "Stream read error", and strict versus skipping handling of unknown names still works once the class name matches.